The server starts even when its TLS private key file can be read by the file's group or by others. The field key is already refused in that case, with a message asking for chmod 600. The TLS key should be refused the same way, with the same wording, so the operator gets one consistent rule for both secret files.

Today ReadFieldKey stats the key path and, if the file is missing, makes it. It then tests st_mode against S_IRGRP | S_IROTH inline and formats the "may be read by others … (chmod 600)" error. That test lives inside the field-key reader, so nothing else can ask the same question. I want the permission check as its own function that takes a path and an error string. It should stat the file itself, so a caller that has no stat result of its own, such as the serving code checking privkey.pem, can use it directly. When stat fails, it reports "Cannot read %s: " with strerror(errno).

ReadFieldKey then calls this function instead of testing the mode inline. That costs one more stat of the same file, but it keeps a single copy of the message and the rule. Only the group and other read bits count; write and execute bits are not examined. The header needs a declaration next to ReadFieldKey.

Tests should check three things. A 0600 file passes. A group-readable or world-readable file fails with the chmod 600 text. A missing path yields the "Cannot read" reason. The existing field-key cases should still fail in the same way.